Starting input-method composition while text is selected removes that selection from the box, but the undo list never sees it. Undo then skips that deletion and the buttons are wrong. Plain composition updates should still leave the list alone.

Today `Text7_HistoryEvent` sets `composing_` around input-method events that carry no commit string and no replacement length. `Text7_Change` returns early whenever `composing_` is set, on the theory that only the uncommitted text changes. That theory fails when the first composition event lands over a selection: the widget takes out the selected text, the committed contents really change, and nothing gets recorded. I'll keep the early return only for `undo_restoring`. While composing, I compare `view_of(text)` with what the current undo slot holds and return only when they match; otherwise I record as usual and update the buttons. I'll also reword the comment in the event handler, since "at most the uncommitted text changes" is now the honest claim.

I could instead inspect the selection before forwarding the event, but comparing the result covers every way the committed text might shift. Rebuilding the slot with `undo_text` just to compare allocates on every keystroke, so I'd add a piecewise `holds` to `undo_ring`, checking the length first. Tests should cover both cases: composing with no selection records nothing, and composing over a selection records exactly one entry. The ring tests should check `holds` against an equal string, one altered string and one shortened string.